Cut pieces of an MP3 start cold. A decoder reaching the first played frame has not got the main data that frame borrows from earlier frames, and its output is not yet settled. Pieces should carry enough earlier frames ahead of their audio to decode cleanly from the first played sample. The join should also be able to drop those frames again, so a cut's pieces rebuild the source's frames.

FrameHistory records, for each frame a piece writer passes over, only its position and samplesPerFrame. That is enough to reach back for a lead-in, but not to work out how many earlier frames a layer III frame depends on through its bit reservoir. Append therefore has to record each frame's main-data facts as well: what it borrows and how much it holds. I am giving the parameter a default value so that existing callers that do not have those facts still compile. The duplicate-position guard and the Trim call stay exactly as they are.

The other thing that has to change is the retention margin. Trim keeps kMarginSamples beyond what is needed, and that margin was sized for the step back after a piece plus a frame of rounding. Priming can reach as many as eight frames before the lead-in, so I am raising the margin from 8 to 12 frames at the largest frame size of 1152 samples. A test should check that after many appends the history still holds lead-in plus eight frames.